The crate simulator reads the current time through a fixed static call on the server, so tests cannot control what time the crate and server see. I want time supplied from one replaceable source shared by both, so time-dependent behaviour can be tested deterministically.

Today main builds SimCrate with SimServer::now() as its start time, and SimServer is handed only the crate. The server probably calls its own static now() wherever it needs time, so time is global and baked in. Tests that want to advance time or check timeouts have no seam to hook into, and the crate's start time and the server's later readings come from two call paths that only agree by convention. The fix is to create one clock object in main and pass it to both. The crate gets its start time from clock.now(), and the server gets a pointer to the same clock. I prefer injecting a clock object over adding a settable static offset on SimServer, because an injected object keeps each test independent and keeps the crate and server on one time source.

The new clock abstraction needs a header, with a steady real-time implementation that main uses. SimServer's constructor has to accept the clock and keep the pointer. The clock must outlive the server, and declaring it before the server in main ensures that. Each remaining use of SimServer::now() in the server, and probably in other callers, needs a look and should move to the injected clock. A test should give the server a fake clock, advance it by hand, and check that time-driven server behaviour follows the fake time rather than the wall clock.